The logger graph's right-click menu shows "Imprimir Grafico" and the preview command, but both are greyed out. The File menu's Print and Print Setup do nothing for the graph either. Users need to put a logger's graph on paper and check it first in a preview. The printed page should use the application's page layout, which is landscape A4 with small margins, and Print Setup should be able to change that layout. Printing from the File menu should act on whichever pane the user is working in.

Right now CreateContextMenu builds the NoctalGraph popup only for the Logger display kind. It then disables the ID_PRINT_GRAPH and ID_PREVIEW_GRAPH actions, because the graph has no print path. CGraphPane is a plain QScrollArea that replays the draw list from CGraphPage onto the screen. The page already has an OnPrint that takes a page number, a draw rectangle and a line height, so the missing piece is a printer-side driver that calls it.

I'll make the pane a CPrintable. That way a shared print driver owns the dialogs, the page layout and the page loop, and the pane doesn't grow its own QPrinter code. The pane's OnPrint measures the page font against the printer device with QFontMetrics, because screen line heights would be wrong at printer resolution. It then replays the page's output through DrawListPainter. In the context menu, I'll drop the disabling and connect the Command signal to OnFilePrint and OnFilePrintPreview. For the File menu, the app finds the printable by walking up from the focus widget. The pane, as a QScrollArea, already takes Qt::StrongFocus by default, but I set it explicitly so a click makes it the print target.

The tests should check that both menu actions are enabled for a logger. A print to PDF with many readings should give a single landscape A4 page that contains images. FocusedPrintable should return the pane while it has focus and nullptr after clearFocus.